Backup timing matches hand-sheet times without knowing which competitors did not start or did not finish, or who they are. A DNS leaves a false gap, and a real missing start can be filled wrongly. Matching needs to respect each run's status and give sensible start sequences.

Right now each BackupCompetitor carries only a zek, the forerunner flag, the system A start and finish, and any replacement that stands. There is no name and no per-run status, so matchInput treats every competitor as one who should have a time at both channels. A DNS therefore looks like a hole that a stray hand time can fill. The matching then goes wrong for the competitor beside it, for example 0005, who sits between 0004 and a DNS 0006. I'll add name and a status string (DNS, DNF, DSQ, or empty) to the struct and fill both when the run is read. matchInput should then mark a DNS as leaving no gap at either channel, and a DNF as leaving none at the finish only.

sequence() currently covers only competitors who started on A or backup. It should cover everyone who started, ordered by the best known time of day: A first, then B, then hand, then a replacement. Anyone without a time goes at their start-order place, right after the competitor before them. A test should pin down that a DNS next to a missed start, plus stray and misattributed sheet times, still yields the rule's replacement.